The doc comment above VisitNearestFirst has an uneven line wrap: one line runs past the others and the parenthetical about nanoflann 1.4's public members is stranded on a short line. It also says leaf points are read "from" the tree's order when they are read "in" it. Tidy the wording and wrapping without changing behaviour.

The comment on VisitNearestFirst explains the traversal. It pops the nearest pending subtree from the heap and descends into the nearer child, leaving the farther one pending. It also says that leaf points come through the LeafOrder `leaves` so that nearby points sit close together in memory. The wording "read from the tree's own order" suggests the points are taken out of some separate structure. What is meant is that they are visited in the tree's order, so "in" is the accurate preposition. The sentence "Reads the tree's nodes (nanoflann 1.4's public members)" is split awkwardly. The first line runs long, and the parenthetical is broken so that only "members)." sits alone on the next line.

I am only rewording and rewrapping so that the lines end at a consistent width. The whole parenthetical moves together onto the last line. No code, signature or template parameter changes, so nothing else needs updating and no test is needed. Building is enough to confirm the comment is still well formed.